Merging ranges from a recording ignores the frame-exact cut setting. Each added range is joined at key frames, so a merged file can start early or end late, and the caller has no way to ask how a merge's ranges were actually cut. The conversion path already cuts frame-exactly and reports its cut mode and a report. I want merges to do the same: every range is cut to the exact pictures, checked, and joined cleanly to the others, with no leftover files. The merge should also expose its cut mode and report the way conversions do.

The frame-exact test already works out which source pictures a range should yield. It takes the range's start and length in µs from the start of the file and adds `source.fileStart_us`. It then picks the last picture whose pts is at or before that start, and extends forward while the next picture's pts is still before the end. That logic sits inline in `FrameExactCut`. A merge test needs the same count for each of several ranges, so I'll move it into a small helper, `rangePictures(source, start, length)`, which returns the first and last index as a pair. The existing test still compares against the end time `e` later on, so it has to compute `e` itself after calling the helper. The behaviour stays the same, only the location moves.

On the library side, `StreamCopyMerger::add` currently attaches every range straight to the merged output. The first range creates the output. Each later range is checked for the same streams, codecs, sizes and payload form as the first. After that the packets are copied. A frame-exact cut has a check step, and that check can fail. If I cut directly into the merged file, a range that fails its check would already have written packets there, and there is no clean way to take them back. So when `choice.frameExact` is set, I'll cut each range into a file of its own, check it, and then join that file like any ordinary range. The stream-matching and output-creation code moves into an `attach` helper so both paths share it. The job still needs a progress total up front: the length if one is given, otherwise the input duration minus the start, clamped at zero.

The merger also needs to remember how the ranges were cut. I'll keep an atomic cut mode and a report text with one note per range, exposed as `cutMode()` and `cutReport()`. Through the C API these become `Merge_GetCutMode` and `Merge_GetCutReport`, documented as behaving like the Conv counterparts over the ranges added so far. When the merge is transcoding, both return 0 and an empty string. The report is copied into a string on the merge object under its mutex, so the returned `const char *` stays valid after the call returns.

There are several edge cases the test should cover. Ranges need not be in source order, so I'll add one at 1.3 s, one at 11 s, then one at 6.1 s that goes back in time. I'll use both an MP4 H.264 fixture and an open-GOP HEVC transport stream, because open GOPs are where a naive join would leave undecodable leading pictures. Part files must not survive, either on success or, ideally, on failure. I still need to check that `runExact` removes its temporary file on every path.

The test opens a copy merge with frame-exact enabled, in "mpegts" or "mp4" depending on the fixture. It adds each range, polls `Merge_IsDone`, and asserts no error. For each range it sums `to - from + 1` from the helper. After all three ranges it expects the cut mode to be `ORL_CUT_FRAME_EXACT`, printing the report if not, and `Merge_Finish` to succeed.

Once the merge handle is released, ffprobe with `-count_frames` must read exactly the expected number of video frames. `decodeErrors` must return an empty string, which shows the joins are continuous and decodable. The temporary directory must hold exactly one file, the merged one. Between them the frame count and the decode check pin down both exactness and clean joins. The file count pins down cleanup.